Reading the monotonic clock in milliseconds is written out by hand in several places: the record store has its own helper, the dBase table code repeats the same clock_gettime arithmetic twice, and the clock module computes it separately again. Timestamps taken in one place are compared with ones taken in another, so all of them must come from the same clock. I want one shared source for this time. The record store's hold timings, which now cover dBase row locks as well as text files, should also be named and described for what they govern, with unchanged behaviour.

Today the record store defines its own file-local MonotonicMs that reads CLOCK_MONOTONIC_COARSE and converts it to milliseconds. The dBase table code repeats that conversion inline in Today() and in LockRow. The clock module's SystemClock::nowMs gets the same kind of value from std::chrono::steady_clock. The copies are not independent. The record store sets c.lockUseMs from its own helper and compares it with c.dbase.LockedSinceMs(), which LockRow stamped with its own inline call. That comparison is only meaningful if both sides read the same clock, and nothing currently ties them together except that the code happens to match.

My plan is to expose a single free function, MonotonicMs, from the clock header, next to the Clock abstraction. It is meant for durations that tests do not steer through a Clock, such as how long a file or lock has been held or how old a cached value is. SystemClock::nowMs can then simply return it. The record store drops its local helper and its ctime include and picks up the shared one. The dBase file includes the clock header and uses it in both places. I am not routing these timings through Clock::current(). Hold and cache ages are plumbing rather than behaviour that tests fake, and putting them behind the injectable clock would let a frozen test clock stop locks from ever being released.

The shared function uses steady_clock rather than the coarse clock, so resolution may get slightly finer. That does not matter for thresholds measured in tens of milliseconds. Because steady_clock is monotonic, the `ms < when` guard in Today() is dead, and I can drop it, leaving the one-second refresh test on its own. The clock also stays consistent across LockRow and the record store's checks, because both now go through the same call.

While I am in the record store, the names no longer fit. kTextIdleMs and kTextHoldMs, along with ReleaseIdleText, were written for held text files. The idle pass now also unlocks dBase rows, and the row-lock path uses the same limits. I will rename them to kHoldIdleMs, kHoldLongestMs and ReleaseIdleHolds, and reword the comment to name both kinds of hold. The values stay at 20 and 100. The timer connection in the constructor has to follow the new function name. Elsewhere, the collector's start-up and reload both repeat "load settings, open channels, create missing targets", and that can become one private helper.

A test should confirm that the timings have not moved. A text target or dBase row lock left quiet for at least the idle time is released by the timer. One found held for at least the longest-hold time is released right after the record that finds it. The idle timer restarts only while something is still held. For Today(), the cached date should refresh once a second has passed on the shared clock.